When a caller passes a group code, for example a credit-card code through UDDBS_Credit_Card, the component can answer from the list itself without showing the picker window. Nothing checks that this answer matches what the loaded window's grid would give. The two could drift on sorting, trimming, case, empty descriptions, title lines, pipe-sign variables, office filtering or host failures, and the caller would get a different description depending on which path ran. I want tests on both engines that hold the two paths to the same answer and the same errors. The surrounding window tests should stay readable, without separate suites for closely related checks.

Today the picker window tests build the window and look at its grid, but the path that answers a group code from the list (ListAnswer over LoadList, given the prepared PickerRequest) has no test against the window. The window is the reference: whatever row its loaded grid shows first for a group is what the caller should get. So the test should compute both answers for the same request and compare them. It should not hard-code what the fast path returns in isolation.

I'll add a ListAnswerTest fixture running on SQLite and PostgreSQL. A windowAnswer helper loads the form and scans level 0's grid from row 1 to MaxRows. It compares column 1 trimmed and upper-cased with the value trimmed and upper-cased, and returns column 2 of the first hit, or an empty string when nothing matches. An answers helper runs both paths for each value, expects the lists to be equal, and returns the fast list so each case can also pin the concrete values. An empty answer also stands for "the window opens", so both paths must agree on that.

The cases come from what the loaded window does to rows. Duplicate codes must follow the sort, not the storage order: "A Zeta" is stored before "a alpha" and the answer is "alpha". Blanks and case must be ignored. " c " with "  Gamma " gives "Gamma". An empty description sorts first for "D", so the answer is empty. A title line "$-Title" is answered as it is. A row in another list must not leak in. For pipe signs I need a current patient, so I save one through the host and set it. "|ZZ first" then becomes "(?) first", which sorts before "Crown on |T#". For office mode 7, a row from another office must not appear once the office ID changes, and the own office's row must win.

Host access matters as much as the values. If the fast path skips a host call that loading the window makes, such as the caption text for the frame, a failing host would break only one of the two requests. So I install a FailingHost in office mode 7 and check that UDDBS_Credit_Card still answers "Own office" for " O ". Then I make the CaptionText service fail. For " O ", which has an answer, and for "X", which has none, the call must end in ErrorCode::HostError.

While I'm in this file I'll tidy it. The caption-failure hourglass check and the pipe-sign title-line test fold into the load test. The long-list screen-bottom check folds into the fitted-height test, with the names and comments saying both things. That reuses `form` rather than declaring it again. Grid views go through the shared WindowTest::view helper instead of reaching into uddbs_SS->view(). QApplication, QScreen and QTableView are probably coming in through the shared test header now, so the local includes can go. The test still uses QApplication::overrideCursor, so that needs a check. I also need to include the list-answer and loaded-list headers.

The main thing the tests must pin down is agreement between the two paths on every case. Each concrete answer is pinned too, so that a shared mistake in both paths is still caught, and the host error is the same for an answered and an unanswered value. Running on both engines matters because the sort and the case handling could differ between SQLite and PostgreSQL.